Renders should still work when a plug-in asks for a frame other than the next one in order. Such a frame should come from one second reader of the clip. A clip that can be read only once, such as one piped in, should refuse that request with a message naming the frame and the reason. The per-pixel channel index names are also being made clearer as byte positions, and every test that reads pixels has to keep compiling and passing.

These load tests index pixels by channel through kRed. InvertingEntry copies each pixel and inverts only its red byte. NotingWriter records the red byte of the bottom-right pixel of every written frame. ExpectWrittenInOrder rebuilds the expected value from FakeChannel with the same index. Across the test suite, the channel constants become kRedByte, kGreenByte, kBlueByte and kAlphaByte, so this file has to follow or it no longer builds. I am probably doing the rename to make plain that these are byte offsets within a pixel as PixelView::Pixel returns it, not abstract colour names. This matters more now that tests pull in more of the runner. I am not adding an alias under the old name, because that would leave two spellings of the same index in the tests.

Nothing about behaviour changes here. The index keeps its value, and FakeChannel receives the same channel number it did before, so the expected reds stay the same: 255 minus the source inside the effect frames and the source unchanged outside them. The sound levels from Plane(1) are untouched. The tests that need to pin anything new belong with the out-of-order reading work: in-order requests read the clip once with no reopen, a look-back opens exactly one second reader, and a clip that cannot be reopened fails with the frame and the reason. In this file I only check that the existing ordering and inversion expectations still hold after the rename.